The CLI help test only checks that the manual page names each command. It does not check the options in each command's synopsis, so new flags (such as the tie-break options now being added) can ship without being documented. The test should fail when any synopsis option is missing from the man page.

Right now the help test walks every command, checks that its usage prints and succeeds, and checks that the man page contains the command name, with hyphens escaped as "\-" the way roff writes them. Nothing ties the options to the manual. New long options such as --tiebreaks, --set and --clear are arriving alongside the tie-break work, and the check as it stands would pass even if the man page never mentioned them.

I'll pull every long option from command.synopsis with a regular expression for a double dash followed by lowercase letters and dashes. I escape each match the same way as the command name and expect the man page to contain it. The failure message names both the command and the option. Short options like -o stay unchecked because the pattern requires two dashes. The expression is a static const, so it is built once for the whole loop. The man page itself probably needs entries for any option it lacks today.